Every dialog that wants to close itself from its OK or command handler has to smuggle a weak reference to its own form through a heap-allocated pointer that is filled in after FormWindow::Open returns. This is clumsy and easy to get wrong. Handlers should be given the window they belong to, so each dialog can close itself directly.

Today OpenUserInfo, like the about, key-config, language and advanced settings dialogs, allocates a shared weak_ptr<FormWindow>, captures it in the ok lambda, and assigns the result of FormWindow::Open into it afterwards. The handler then locks it and calls Close if the window still exists. The handler needs the window, but it is built before the window exists. That is the only reason for this indirection. SettingsForm keeps the same weak_ptr as a member for Apply and the command handler.

I'm changing the ok and command callbacks so FormWindow passes itself by reference: ok takes a FormWindow&, and command takes a FormWindow& plus the int. The window is the caller, so a plain reference is valid for the whole call and needs no lock. OpenUserInfo still keeps Open's return value, because request->form needs it for the UI listener. The cancelled callback keeps its old form and remains just stop. FormWindow itself has to invoke the callbacks with *this. Every caller must be updated. SettingsForm::Apply takes the window as a parameter, and its form member goes away. Tests should check that pressing OK closes each dialog and that, for user info, stop runs before Close.